The regex engine is gaining a first-character prefilter, but group loops and their prologue nodes do not yet report which characters can begin a match. Patterns built around quantified groups either stay out of the prefilter or give it an incomplete set. Both loop nodes should report their possible first characters correctly, so these patterns can be searched faster without any change in what they match.

Leaf nodes such as CharNodeT, ClassNodeT and QuoteNodeT, along with the anchors and the group head and tail nodes, each say which characters can start a match from them. The case-insensitive nodes decline, because folding depends on the locale at match time. GroupLoopPrologueNodeT and GroupLoopNodeT still have no answer. The prologue only sets up loop state and consumes no input, so it can simply defer to NextFirstChars.

GroupLoopNodeT dispatches on its type. At a given index it may start another iteration of inner or it may fall through to next, depending on the counts. Working out the counts is awkward, so I will take the union of Base::FirstCharsOf(inner) and NextFirstChars. That over-approximates, and over-approximating is acceptable for a filter. Possessive loops are the exception: the loop keeps its marks after a failure, so I will return false for kPossessiveLoop rather than try to reason about it. The visits counter should be passed through both calls, which probably keeps re-entrant loop graphs from recursing forever. Tests should cover a starred group whose first character comes from the continuation, a loop that needs at least one iteration, a possessive loop, and unchanged results against a run with the prefilter disabled.